When the board's answer on the addressed lane is lost, the host waits up to five seconds for a status byte. By then the board has gone idle and dropped back to 115200, so the next exchange fails. Every wait on that lane needs to end well inside the board's idle time.

Today kStatusTimeoutMs is 5000, and extRead calls line.read(reply, count + 2) with no timeout of its own, so it probably uses some default. The comment says the status byte comes only after the board finishes its work, such as page programming or EEPROM bytes. The long value was picked so the host never gives up too early. The trouble is the other side of that. If an answer is lost, the host sits there longer than the board stays at the negotiated rate, and when it retries the board is already back at 115200. I lower the status timeout to 400 ms. I also give the read in extRead an explicit limit: the reply's own transfer time at the slowest rate, 87 µs a byte at 115200 for count + 2 bytes, plus a fixed slack of 30 ms.

I size the read from the byte count instead of reusing kStatusTimeoutMs. A read sends no programming work to the board, so the only waits are transfer time and turnaround, and it can fail quickly. The risk in the change is that 400 ms may be too short for the slowest real operation. An EEPROM written byte by byte, like TestBig's 1 KB with page size 0, is probably the worst case and still needs a look against what the board does per block. Tests should pin two things: a lost reply gets reported as NoAnswer before the board's idle time runs out, and a slow EEPROM block write still returns its status inside the limit.